The uncertainty percentile rows (diameter, flood, pressure drop, HETP, packed height) are listed separately in the spreadsheet export, the analysis dialog and the console printout. Each list carries its own captions, units and order, so they can drift apart. These three outputs should share one definition, so a result added or renamed shows up the same way everywhere.

Today the sheet writer and TAnalysisBox::ShowResult each build a local array of pairs that glue the caption and unit into one string, such as "理论塔径 m". PrintAnalysis keeps a tuple of its own with an English batch word and a separate unit. All three point at the same five optional TPercentiles members of TUncertainty in the same order. I want one list beside the TUncertainty declaration that every output iterates. Each entry holds the batch word, the Chinese caption, the SI unit and a pointer to the optional. The function returns a fixed array of five by value. The pointers refer into the passed TUncertainty, so callers must keep u alive while looping, which they already do.

Because caption and unit become separate fields, the sheet and the dialog rebuild the label as caption + space + unit. That gives the same text as the current combined strings. PrintAnalysis still skips empty optionals and no longer needs the tuple include. A test should check that all three outputs give the same order, words and labels as now, and that rows with no value are still skipped.